vorn-guard has two gaps. It cannot answer --version or --help. It even refuses to start without a display, so a user on a headless box or in a script gets nothing useful, and a bad argument is not rejected with a usage message. It also ignores stop requests from outside: kill, Ctrl+C, a closed terminal or the desktop session ending. These end it without the normal close, which can lose the saved settings and password. The program should answer those options without a display, reject unknown arguments, honour Qt's own options, and shut down cleanly when asked to stop.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything else. If all three are empty, it prints a hint and returns 1. Then it builds QApplication, creates the main_window with WA_DeleteOnClose, shows it and runs exec. Nothing looks at argv, so --version cannot work without a display. Passing -platform offscreen on the command line still trips the display check, because only the environment variable is seen. Nothing catches SIGTERM, SIGINT or SIGHUP, or the session manager's commitDataRequest. Those paths skip the window's close handling, and that is where settings and the password get saved.

For arguments I want a pure parser, parse_command_line, that runs on arguments_of(argc, argv) before QApplication exists. It returns an outcome: either run, or exit with text for stdout and stderr and a status. It also reports whether a platform was named, so the display check can be skipped when -platform or --platform is given. Qt's own options must pass through with one dash or two, and their values must be consumed as values. Keeping the parser separate from Qt lets a table test pin all of this down: version and usage text, the error line followed by usage with status 2, the rule that the first deciding argument wins, a missing value after -platform, and "-style --version" still running.

For stopping, I would route every outside request into one close_window lambda. That way the window closes the ordinary way and its save path runs. The catch is ordering. Window construction may wait on the keyring in a nested event loop, so the handlers have to be installed before the window exists. If a request comes in while the pointer is still null, I record it in stop_requested. After show, I queue a close with invokeMethod and Qt::QueuedConnection, because a close issued before exec starts would not end the loop. A window that is already hidden is already closing, so close_window leaves it alone rather than closing twice. The signal side needs a shutdown_signals helper that turns the signal into a callback on the event loop. Its internals, probably a self-pipe or socket notifier, still need writing and checking.

Two smaller points. While QApplication is being set up I also set the desktop file name from VORN_APP_ID, so Wayland app ids and taskbar grouping match the installed entry. The build then has to define VORN_APP_ID and VORN_VERSION.